Teachers using the apportionment window keep hitting rough edges. Undo and redo leave the divisor list highlighting a row the board no longer shows. In a vote box or the explanation, Ctrl+Z, Ctrl+Y, Ctrl+C and similar keys should act on the text, not on the board. There is no quick way to start a fresh example, and no side-by-side view of what each method would give. The copied table should lay out each seat with its division and the final counts, and the HTML should use the same number format as the plain text. A long printout should repeat its headings on every page and carry a dated title. The context menu and tooltips should grow with the zoom.

The window's actions are tested together: undo after a clear, copy, print to PDF, zoom limits, and the context menu. Today the copy test expects a header line "Метод\tD’Hondt" and one row per seat holding three leading numbers and the quotients, but no division. Its HTML expects "<b>14531.3</b>" with a dot, while the plain text has "29062,5" with a comma, so the two formats already disagree on the decimal separator. The print test gives 7 seats and checks for exactly one form feed. The context menu offers Отмени, Повтори, Копирай таблицата, Печат… and the three zoom entries. The quotient and divisor lists are becoming model views, so the tests have to read selection through `selectionModel()`, not through item lists.

The first gap is the divisor highlight. After `giveSeats(6)` it sits on row 2, the divisor 4 behind party 1's third seat. If the user then clicks another row and presses Ctrl+Z, the highlight should come back to what `board().divisorSelection` holds. My test sets the current row to 10 before each of three undos and to row 1 before the redo, and after every undo compares the highlight with the board. This pins the rule that the view follows the board and never keeps a stray click.

Next come the text boxes. The window-wide shortcuts for undo, redo, copy, cut, paste and select all should not take the key away from a focused QLineEdit or from the read-only explanation. To test this without hard-coding what a line edit does on each platform, I type the same keys into a vote box and into a standalone QLineEdit, then compare text and selection. The one exception is Ctrl+Y, which should be redo in a vote box on every platform, so the standalone edit gets Ctrl+Shift+Z in its place. For each case the data table gives what the clipboard should start with afterwards. The test also checks that the board's seat history and rows are unchanged. One more case, Ctrl+C in List1_0, shows that where no text box takes the key, the window's copy still runs.

A "new example" action (Ctrl+N, Нов пример) should be disabled before the votes are entered. After an allocation it should clear the quotient lists and the divisor highlight, keep the typed votes, and re-enable Въведи. It also has to be a single undoable step. The method comparison (Ctrl+M, Сравни методите) should open a window titled "Сравнение на методите" and follow the votes and seat total live. Each option button's tooltip and accessible description should summarise that method's seats. A seat Sainte-Laguë gives beyond D'Hondt should be marked with "▲" and an accessible description, so that colour is not the only cue.

The copy format changes: a seat-total line, a votes line, a header row with Мандат, Метод, Партия, Деление and the party names, and one line per seat showing the division, such as "58125 ÷ 1 = 58125". After these come a Мандати totals line and the comparison block. The HTML should hold one table with one row per text line apart from the last, use locale numbers, and bold the winning quotient. For printing, 300 seats should spread over at least three pages, and each middle page should repeat the "Деление" heading. pdfinfo should report a title of the form "Мандати" plus a date. I wrap the two process calls in a small helper.

Zoom should also scale the context menu font and QToolTip's font, and Ctrl+0 should bring the tooltip font back to 12 points. To check the menu's font and entries in both tests, I move the menu reader into a member function `openMenu()`. It should also re-activate the window afterwards, since the popup can leave it inactive and later key clicks would then miss.